Every dialog in the kit repeats the same plumbing by hand: declaring controls one at a time, routing each button through one large OnCommand switch, loading and saving its archive settings under a section it names itself, and overriding OnOK and OnCancel so Enter, Escape and the close button do nothing while a worker runs. The firmware load dialog shows how much of its code is this plumbing. The base dialog should offer these as shared services so that dialogs become short and behave the same way, particularly when locked during a long operation.

Today the base dialog sends every command straight to OnCommand. SendCommand, Deliver, HandleAccelerator, accept and reject each dispatch OnCommand themselves. reject already returns early when an IDCANCEL control exists but is disabled, so that Escape and the frame's close button do nothing then. accept has no matching guard. Initialise installs the accelerator filter and then calls OnInitDialog. Destroy calls OnDestroy. There is no shared place to load or save settings and no idea of a busy state, so CFirmLoadDialog keeps its own sectionName_, overrides OnOK and OnCancel, and works out IsLoading from the loader and its progress.

I want one routing point that all five paths call. It runs a registered click handler if there is one for the id and otherwise falls back to OnCommand. Handlers should fire only for clicks and accelerators, so other notifications from the same control still reach OnCommand. Bound settings live in a small record: a pointer to the CVxeArchive base, the entry name, long and string defaults, and an optional check box id. Initialise loads them just before OnInitDialog, so the dialog's own setup already sees the values. Destroy writes them just after OnDestroy, so changes the dialog makes while closing are kept, and only changed values are written. The section is the window's declared caption, which removes the per-dialog section name.

For the busy switch, accept and reject return immediately while busy. Every push button is disabled, and its earlier enabled state is stored per control so leaving the busy state gives back exactly what was there before, including buttons that were already off. A second SetBusy(true) must not overwrite the saved states. I check busy_ explicitly instead of relying on reject's IDCANCEL test, because accept needs the guard as well and not every dialog has IDCANCEL.

CFirmLoadDialog then loses its OnCommand, OnOK and OnCancel overrides and sectionName_, and IsLoading becomes IsBusy. Its archive includes move into the base header. Tests should cover these points:
- a handler runs in place of OnCommand, while other notifications still reach OnCommand
- defaults are read, and values are written after destroy
- a bound check box starts from its setting and the setting follows each click
- Enter and Escape do nothing while busy
- button states come back exactly as they were